Every registry call that reads or writes opens and closes a transaction, and that transaction control costs more than it should. Today each BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK and each savepoint step inside a batch is handed to SQLite as raw SQL text, so the text is parsed and compiled again on every call. Write-heavy and read-heavy callers pay this on every operation. The transaction behaviour must stay exactly as it is, including inside a batch and on failure, but it should become cheaper.

Transaction and ReadTransaction pass literal strings to sqlite3_exec. Out of a batch that is "BEGIN IMMEDIATE" or "BEGIN". Inside a batch it is "SAVEPOINT call", and then "RELEASE call", or "ROLLBACK TO call; RELEASE call" on the way out. So every call re-prepares these statements and finalizes them again. The registry already keeps its data statements prepared once with SQLITE_PREPARE_PERSISTENT. The transaction control statements are the obvious ones left out.

I'll give the Registry a second set of prepared statements, kept apart from Stmt because it is a different kind, and a Run helper. Run steps the statement, resets it, and maps SQLITE_DONE to SQLITE_OK. Callers then keep comparing against SQLITE_OK exactly as they do with sqlite3_exec. The one compound string, "ROLLBACK TO call; RELEASE call", can't be a single prepared statement, so the destructor runs it as two steps: kRollbackTo, then kRelease. The early return in the destructor keeps the old condition: it does nothing unless rc_ is SQLITE_OK and the transaction is not done. The SQLITE_ABORT path, where a batch is open but autocommit is on, stays untouched. Commit picks kRelease or kCommit as before and calls Changed only on success.

The statements must be prepared in Connect, next to the others, and finalized in CloseDatabase. If SAVEPOINT and the others prepare cleanly up front, nothing fails later at run time from a missing statement. Tests should check three things. A failed write inside and outside a batch leaves no trace. A batch's inner savepoint rolls back alone. Reads still see a consistent snapshot. The existing transaction tests probably cover most of this already.